The test helpers cannot exercise several real-world stream setups. These include standard output into a pipe whose reader has already gone, a non-blocking input pipe, and a slow producer that leaves the pipe empty between writes. They also miss shell redirections such as closed streams, /dev/full and process substitution. Without these setups the command's stream handling goes untested where it most often fails.

Today the `Redirect` struct can only send standard output to a file or to a pipe that the test reads. The input pipe's producer writes all its bytes as fast as it can, and the reading end is always blocking. So I can't reproduce a parent that hands the command a non-blocking stdin, or a reader that keeps finding an empty pipe. Nor can I reproduce a reader of stdout that vanished before the command started. The stream code seems to be moving toward a shared platform layer for checking file kinds, and these cases need coverage.

I'll add three fields. One is a gone-pipe output flag; for it the spawn code should close the read end before spawning, so there is no race. One is a non-blocking flag set on the input pipe's read end. The last is a piece size with short pauses between pieces for the producer. Everything that treats `outToPipe` specially, such as creating the pipe, the dup2, and skipping the out-file read, must also cover the gone pipe. Closed streams, /dev/full and process substitution don't fit a struct of flags well. For those a POSIX-only `shell` helper that runs a bash script with "$@" as the command is simpler. On a cross build "$@" has to go through the emulator, probably via `commandLine`. Tests should check the status and error text in each case, and that no bytes reach a FIFO whose reader is waiting.